The message prompt in CWidgetPrompt::Message repeats the same QMessageBox::warning call three times, once per box kind. Each branch restates the title, the buttons and the answer mapping. It is long and easy to let drift when one branch is edited. I want it reduced to a single, compact routine with no change to what users see or to the answer callers get for each box kind.

Today Message switches on EBox. For Warning it shows a plain warning and returns Ok. For OkCancel it shows Ok and Cancel with Ok as default, and maps Ok to Ok and anything else to Cancel. For YesNoCancel it shows Yes, No and Cancel with Yes as default, and maps Yes and No through, with everything else becoming Cancel. A trailing return of Cancel catches values outside the enum. All three branches make the same call with a different button set and default, so I can compute both up front. The buttons are Yes|No|Cancel for YesNoCancel, Ok|Cancel for OkCancel and Ok otherwise. The default is Yes for YesNoCancel and Ok otherwise. Then I make one call and map the result once.

For the mapping, Warning always yields Ok, as before, whatever closes the box. Otherwise Ok maps to Ok, Yes to Yes, No to No, and anything else, including Escape or a closed window, to Cancel. One small shift is that the plain warning now passes Ok as its explicit default button. With Ok as its only button, that should look the same. An out-of-range EBox now shows an Ok-only box and returns Ok rather than Cancel, which I accept since no real caller passes one. Tests should check, for each box kind, the buttons, the default button and the answer for every button plus Escape.